The report formula reader mishandles dates at the edges and digits it should not accept. A formula that compares a date field with the last possible day, 31 December 9999, can end up compared against a five-digit year, which SQLite orders as text before every other date, so the filter returns the wrong rows. Years outside 1900–9999, numbers too large for an integer, and digits from other scripts (Arabic-Indic, full-width) should be rejected as illegible, not silently shortened or passed through. Both the text-date and the Date(...) forms should accept one and the same range of days.

The formula reader turns Crystal-style selection formulas into SQL. A date comparison on {v_mv_zentalia.fecha} becomes a range on [Fecha]: an equality probably becomes "from this day, and before the next", so it works on stored values that carry a time. That works until the day is 31 December 9999. The next day is 1 January 10000, and a five-digit year written as text sorts before '2004-…' in SQLite. So "= last day" or "<= last day" quietly match the wrong rows.

My fix is to give every reader one range of days, 1900 through 9999, and to treat the last day as having no successor. In fechaFormula, "31/12/9999" and "1/1/1900" must give Date(9999,12,31) and Date(1900,01,01). "31/12/1899" and "1/1/10000" must give the empty result that already stands for a rejected date. In formulaASql, each operator against the last day has to fold into something that needs no next day. "=" and ">=" become [Fecha] >= '9999-12-31'. "<" and "<>" become [Fecha] < '9999-12-31'. "<=" is true for every dated row, so it becomes [Fecha] = [Fecha], and ">" is false for every row, so it becomes [Fecha] <> [Fecha]. Written that way, rows without a date still fall out, as they would with a real comparison. I prefer that to a literal TRUE or FALSE. The Date(9999,12,31) form must reach the same result as cdate, and Date(02004,003,001) with leading zeros must still read as 1 March 2004.

The other way I can see is to widen the range or to special-case the text comparison. Clamping out-of-range years to the nearest limit would also hide mistakes. It is better to say the formula cannot be read. The worst case is silent truncation: a year of 2147483648 overflowing a 32-bit int, or a month of 4294967299 wrapping down to 3. Either one turns a bad formula into a plausible but different date. The number parsing probably needs to check the range before converting, not after. Five-digit years and years before 1900 should be rejected too, in both the Date(...) and the cdate(...) forms.

Digits are a separate trap. QChar's digit test is true for Arabic-Indic and full-width digits. The database engines do not treat those as numbers, though; they would take ٣ or １２ for an identifier. So only ASCII 0–9 may count as a digit. That applies everywhere: a lone literal, a number that mixes an ASCII digit with an Arabic one, a Date(...) written in Arabic digits, and a keyword that runs straight into one, like "AND٣". Each of those has to land in formulaIlegible, not produce SQL.

The text-date path and the Date(...) path probably share less code than they should, so I need to check both against the same bounds, ideally from a single helper. The SQL emitted for the last day only proves the shape of the query. I also want a test that runs these formulas against a real table with a row on 1 March 2004, a row on the last day and a row without a date, and counts what comes back. That test belongs with the service tests that already open a database.

In this file, the tests should pin the exact strings. That means the four fechaFormula boundary rows, the six operators against the last day plus the Date(9999,12,31) form, the zero-padded Date, and the illegible cases for overflowing years and months, out-of-range years, the five-digit cdate and each non-ASCII digit pattern. I also put the includes in alphabetical order while I am here.